At 80x24, inside the application's frame, it is not certain that the branches page still shows everything that matters when "X" (archive merged branches) is involved. With the cursor on the first row, the user should see the page title, the "Poser des questions" entry, the "Déjà mergées" section with every merged row that X would delete, the key bar with "X Archiver mergees" and "Esc Retour". After an archive, the report of what was archived and what was kept, with its reason, must also fit on screen. Otherwise a user deletes branches they never saw.

The existing branches tests check the screen model on its own: content, sanitising of remote names, and so on. Nothing checks the page as the application really draws it, with the app frame around it, cut to a real terminal height. The archive report is newly richer: "✓ Archivées : …" and a kept list with French reasons such as "session active : <session>". That adds lines, so the page can now grow past 24 rows. The frame would then trim it, and what gets trimmed may be exactly the merged rows or the key bar.

I want a test that goes through the real path. It builds an app with tui::NewApp, opens PageBranches through app.open with newBranches, and drives it at 80x24 with commands not run. Then it feeds a loaded message whose request matches the page's, with three lists: mine, others, and merged. I take RawView, split it into lines, and pass it through platform::term::FitToHeight to 24. That is the same fitting the terminal renderer does, so I include platform/term/render.h. I assert the result is at most 24 lines, then strip ANSI before matching text. Using FitToHeight instead of just counting lines in View() matters. The question is what survives the cut, not whether the raw output happens to be short. I use the tuitest::Sandboxed fixture from tui/fixture.h so the app's config and environment stay isolated, and tui/app.h for NewApp.

In the first state, the title "BRANCHES · SHOP", the questions entry, the "Déjà mergées" heading and each merged row (with its 🌱 prefix) must be visible, along with the X and Esc key hints. The second state follows what really happens after X. An archiveDoneMsg arrives, carrying the request and reporting ana/old and cid/done as archived and bob/done as kept because of an active session. Then a reload leaves only bob/done merged. After that, the report lines, the remaining merged row, the questions entry and "Esc Retour" must all still be on screen.

Edge cases: the kept reason includes a session name, which tests the report's height at 80 columns, not its width. Both messages need the page's request, otherwise the page probably drops them as stale. If the assertions fail, the layout itself has to shrink or order the sections so the report and the key bar take priority. This test is meant to hold that in place.